A BACnet object whose Mnemonic contains a character above U+00FF, such as "€", is not refused. The device only stores names as Latin-1, so such a name cannot be stored correctly. The compiler should refuse the rule file and give a message that names the file, the section, the row and the Mnemonic. A test should pin this down.

When the compiler reads an object row, it takes the Mnemonic attribute and cuts it to the long or short name length. It then writes the name into the name area and does not check the characters. Names are stored as single bytes, so a character above 0xFF is probably narrowed or dropped without any warning. I am adding a check in Read_Object on the cut name, not on the full Mnemonic. Any text beyond the cut is never stored, so only the stored part matters. The check calls Fail with the existing Txt_Not_Latin1 text and fills in "file, section, row: the Mnemonic". This reuses the wording already used for other non-Latin-1 fields, so I do not need a new message.

This test file has a refusal table. I am adding a small helper, Named, that builds a rule of a given type with a given mnemonic. The new case uses Named for an Analog Input row with "T\u20AC". It must pin down the exact message: BACnet_SetAccess.xml, section BACnet_in_Read, row 1, and the phrase about a character the device cannot store. A character at exactly 0xFF should still pass, but that case probably does not need its own test here.